In the questionnaire printout, the section header line runs the tab straight into the second heading text ("\tabQ406"). Whenever that translated text starts with a letter, the RTF reader takes it as part of an unknown control word, so the tab and the heading text are lost or garbled. Both should print correctly.

The Fragebogen builder writes each food-group header as a right-tabbed line. After Text(405) it emits " \tab" and then Text(406) right away, with no blank between them. In RTF a control word runs on as long as letters follow it. So if the text for 406 begins with a letter, as a real translation almost always does, the reader sees something like \tabQ406 and then ignores the unknown word, dropping both the tab and the start of the heading. The fix is to put a single blank after \tab, which ends the control word whatever the text begins with. I'll add a short comment saying so. I won't use \tab{} or escape the first character, because the code already ends other control words with a blank in the same string.

The existing test in this file pins the exact RTF output. Its expected string has to change to "\tab Q406" to match, and it should keep checking the whole header so a missing delimiter would be caught.